When the machine definition (MTL) is loaded at startup or reloaded after the file changes on disk, a loaded sync plugin does not hear about the machine name. Its machine-dependent offsets stay stale, and its panels do not refresh after a reload. The plugin should track the current machine at every load.

Right now `check_mtl` reloads the machine table with `nc::load_mtl(path, m)` once the file has changed. It then reselects the tool so machine-dependent tool values follow, rebuilds the title, plays a sound and redraws the tool window. `load_definitions` calls `nc::load_mtl` the same way at startup. Neither path lets anything outside the loader react to the machine name it reads. So a sync plugin that keys its offsets on the machine keeps the old ones. I want to give `load_mtl` a callback built by `machine_name_hook(app)` at both call sites, so startup and reload behave the same. Wiring a separate notification into `check_mtl` alone would miss the startup load.

After a reload, the plugin's offsets show in the panels, and only the tool window is redrawn today. When `integration::sync_plugin_loaded(app.plugins)` is true I also redraw `ViewPart::Panels`. `load_mtl` and every other caller probably need to accept the extra argument, which still needs a check. A test should confirm that the hook fires with the new name on both the startup load and a reload. It should also confirm that the panels are redrawn only when the plugin is loaded, and that the file-missing and unchanged-file early returns still skip all of this.